When an accounts message arrives while the file manager page is hidden, its commands are switched off. When the page is shown again they stay as they were set while it was hidden, instead of matching the current selection and account. Showing the page should bring every command back to its proper enabled state.

Separately, the file manager's hooks should be held the same way as the download, upload and download-list hooks now are. The program's own drag of file rows should also be a single routine the program can name, rather than an inline fallback.

The file manager page keeps its command states up to date as events come in. Per the comment I am writing, an accounts message can reach the page while it is hidden, and the commands are then off. Nothing re-evaluates them when the page becomes visible again, so the user comes back to stale states. The least invasive fix is a showEvent override on the page: on every show, the commands take their states anew from whatever routine already computes them. That routine still needs finding in the page's implementation. I prefer this to trying to catch every message that arrives while hidden, because showing the page is the one point the user actually sees. A test should hide the page, deliver an accounts message, show it again, and check that the commands are enabled according to the current selection, not left off.

The hooks in TFileManagerHooks are plain std::function members today. The download, upload and download-list hook structs are moving to THook from uHook.h, so this header follows: NewGauge, ShowFileProps, NewFolder, FolderProps, SelectFolder, AddDownloads and ExecDrag all become THook with the same signatures. The callers test ExecDrag for being set and call it, as FilesListStartDrag does. THook probably keeps that test-and-call usage, but I still need to check it against its definition and against every assignment site, including the tests.

FilesListStartDrag currently falls back to drag.exec(Qt::MoveAction) inline when ExecDrag is unset. I am moving that into a free function, RunFileDrag, which returns the drop action of exec with Qt::MoveAction, and declaring it next to FileManagerHooks(). The program can then name the desktop drag loop as its ExecDrag, while tests install their own. The frame keeps the unset fallback, now through RunFileDrag, so behaviour does not change when nothing is installed. FDragging still clears and FilesListEndDrag still runs after either path.

What else needs a look: wherever the program wires its hooks at startup, to decide whether ExecDrag is set to RunFileDrag there. A test can also pin that, with ExecDrag set, the hook receives the drag and the end-of-drag handling still runs.